In the X11 backend, right mouse button presses and releases are dropped, because only left-button events reach the app's windows. An X11 window that belongs to one of our windows, for example a child or a descendant of a host, also cannot be traced back to its owning handle. Right-clicks should work, and any native window should resolve to the window that owns it.

Today X11Presenter::OnEvent forwards button down, double-click and up only when event.left is set, so any other button is silently ignored. I want non-left presses mapped to kRightDown and kRightUp. I also need to find the owning HWND for an arbitrary native window id, such as one reported by a pointer or selection query. Such an id is often a descendant of one of our shown windows or hosts, not the window itself. Matching the id only against mShown and mHosts would miss those descendants, so the presenter has to climb the tree.

For that I am giving X11Desktop a ParentOf(window) that wraps XQueryTree under an ErrorTrap. It returns 0 when the query fails or when the parent is the root. That 0 ends the presenter's loop cleanly, both at the top of the tree and for a window that is already gone. The children list has to be XFree'd whenever it is non-null. A test should cover three cases: a nested child resolves to its owning handle, an unrelated or destroyed window resolves to nullptr, and a right-button press produces kRightDown.